When a word-processor document is imported from ODT, endnotes have no confirmed path into the model. An endnote should arrive as an endnote, separate from footnotes, with its text intact. Otherwise imported documents may lose endnotes or mix them up with footnotes.

The existing import test builds an ODT whose body paragraph holds a single text:note with note-class "footnote". It then checks that the header, footer and footnote text come through, and that the first paragraph is "본문". Nothing covers a text:note with note-class "endnote". The importer probably treats every note the same or drops the endnote class, so an endnote could end up among the footnotes or vanish. I want the ODT reader to honour note-class and put endnotes under the model's notes in the "en" bucket, numbered separately from footnotes.

For the test, I add an endnote with citation "i" to the same body paragraph, right after the footnote. For the odt case only, I assert that model["notes"]["en"]["1"] holds "미주 글". The key is "1" and not the literal citation "i", which pins down that endnotes are renumbered by their order, not keyed by the citation text. The shared expect_parts check must still pass, so the footnote stays where it was. The body paragraph must still read "본문", so the note text is not pulled inline. Other formats don't get this fixture, so the check is limited to odt.